Effect files whose globals carry an initial value, such as `float4 tint = float4(1, 2, 3, 4);`, do not get that value today. The loader only warns about a global without a `register(cN)`, and the value is probably never uploaded. Shaders ported from D3D9 rely on these defaults, so they render differently here. I want a global's constant initial value to reach both shader stages when a pass begins. The frame's own constant block must still be uploaded afterwards and win where the two overlap, as in D3D9. An initializer the loader cannot evaluate should produce only a warning and start at zero.

Today `RenderParticles` selects the pass's program and then uploads the 64-register constant block to both stages. Loading an effect with an unregistered global yields the "has no register(cN)" warning. Nothing seeds the global with the value written in the file. The fix belongs in the effect side. The loader needs to evaluate constant initializers. Beginning a pass then sets those values on each stage right after `SetShaderProgram`, before anything the app sends.

Uploading them once at load time looks simpler, but the app writes its block every frame. The defaults have to land at each BeginPass for the ordering to be well defined. I also don't want the app to learn which registers are taken by defaults and skip them. D3D9's rule is that later Set*ShaderConstantF calls simply overwrite, so that is what I keep. An initializer that isn't a plain constant expression, such as `normalize(...)`, gets a warning and stays zero rather than failing the load. The existing EffectLoad test changes to cover that message. The framework test that relied on the old no-register warning needs a different case.

In the render pass test I write a small effect with `tint` into a temp folder. I replace `g_effect` with it through `D3DXCreateEffectFromFileA` on the recording device, clear the log and render one frame. The test pins the call order starting at `SetShaderProgram`: one vertex and one pixel constant upload for tint, then the vertex and pixel uploads of the block, then `SetStreamSource`. It also checks that the pixel stage ends with 64 registers. The first two floats of c0 must be 0.5 and 0 rather than tint's 1 and 2, which shows the block overwrote the default. Zero there probably depends on the fixture leaving the rest of `g_constants` zeroed, which I need to confirm.